When the catalogue file cannot be used, the reader's notices are vague. A missing file only says "cannot be read", not the system's reason. A file whose root is not Optimizations is reported as an unknown element. A malformed file shows the parser's internal wording. The notices should say what is actually wrong with the file, such as a wrong root, a bare ampersand or a truncated file, so users can fix it.

Today a root other than Optimizations goes through the generic skip path, so the observer hears UnknownElement. The checker then has to work out later whether it was the root. I want a distinct WrongRoot kind so the checker can report the wrong root at once with its own error. I append it at the end of ReadNotice::Kind rather than placing it next to UnknownElement. That keeps the existing kinds' order unchanged for anything that indexes by it, such as the test's name table. ParseError keeps its kind, but its text should describe the file where the builder can tell, and fall back to the parser's reason otherwise. So its comment changes.

For Unreadable, the system's own reason has to reach the reader. ReadXMLBytes therefore takes a why string. I give it an empty default so existing callers still compile, though each one probably needs a look to pass the reason along. Tests should pin down four cases: a Catalogue root giving WrongRoot at 1:1, a bare & giving a hinted ParseError at its own position, a file cut short, and a missing file reporting "No such file or directory".